The test sources have drifted from one consistent layout. Trailing comments are sometimes preceded by two spaces and sometimes by one. Data-driven rows wrap at arbitrary points. Some short statements are split across lines while longer ones run past the usual width. Braced initialisers are written both with and without a space before the brace, and include blocks are not sorted. I want every test file brought to the project's single formatting style, so that running the formatter leaves them untouched and later reviews show only real edits. Test behaviour must not change.

Today the call tests mix styles. The namespace closer and trailing comments such as the one after the five-second timeout, and the one on the "logged" column, use two spaces before `//`. Some data rows in `failureTexts_data` run long on one line. The `Varo_Call::run` call in `windowDestroyedWhileItsCallWaits` is split after the `=` even though it fits on one line at the width the formatter uses. The startup, weigh-station and LED-setting tests show the same drift, and in the startup test `QStringList {…}` and `QJsonObject {…}` have a space before the brace, hand-aligned column comments are in place, and the include list is unsorted. None of this is a bug. It just makes every edit noisy, because editors and the formatter keep rewriting the surrounding lines.

I am running the formatter over the test sources as a whole rather than fixing lines by hand. A hand fix would drift again, and a partial pass would leave the next person with the same churn. I am keeping the formatter's choices even where they look odd. For example, some `QTest::newRow` rows get split after the third operand. Fighting that would only reintroduce exceptions.

The edge cases are about meaning, not looks. String literals, including the Chinese messages and the "%1" placeholder row, must stay byte-identical. Every data row must keep the same number and order of operands, so the columns still line up with `addColumn`. Sorting includes moves `TestRouterService.h` and `Varo_Session.h` below the app headers. That is only safe if each header includes what it needs, so I still need to check that the reordered files build cleanly. The lambda passed to `QTest::qWaitFor` gets rewrapped, and its condition and its 3000 ms limit must come through unchanged.

To verify, the whole test suite should build and pass with the same results as before, since nothing but whitespace and include order moves. Running the formatter a second time over these files should then produce no changes. That check is what pins down that the tree is actually in the agreed style.